The public classes, structs and free functions of the mylo utilities are not exported from the shared library, so clients on platforms that hide symbols by default cannot link against them. Every public entry point, including DispArgs and DispParamLock in duskel, should be visible to library users.

Right now DispArgs and DispParamLock are plain structs in mylo::duskel and mylo::duskel::detail, with no visibility annotation. DispParamLock is a real type with its own mutex, a default constructor and a copy constructor that takes nothing from the source. Copying a frame runs that copy constructor. When the library is built with hidden visibility, or as a DLL, any out-of-line member of these types is probably not visible to code outside the library, and neither is type information that crosses the boundary. The cause is the missing export marker, not the logic.

The fix is to mark both structs with MYLO_API from tramble's export.hpp. I use the same macro and header as the other public types across the project: BasDataObj, Timer, RGBD and free functions such as default_args. That keeps one export scheme instead of a separate one per module. Nothing in the behaviour changes, so a test should check that a client built apart from the library can link. It can construct DispArgs and copy a frame that holds a DispParamLock.